The packing and unpacking of 0xRRGGBB colours is written out several times across the code. The day/night colouring keeps its own local packing helper and extracts the channels with inline shifts and masks. The view code has its own channel accessors, and two drawing files each define an identical local helper that sets the draw colour from a packed value. These copies can drift apart. I want one shared definition of the colour layout used everywhere, with no change in behaviour.

Right now TSystem::Update_Map_Color splits Map_Color into red, green and blue with its own shifts and masks. It then rebuilds Map_Coloration with a file-local Pack(r, g, b) that shifts red by 16 and green by 8. The view header defines Red_Of, Green_Of, Blue_Of and Rgb_Of with the same layout, so the project spells out the same format in at least two places. On top of that, two drawing passes each carry a private Set_Colour that feeds those channels to plat::Set_Color.

I'll move the four channel helpers into a small shared header, core/rgb.h. Both the day/night file and the view header include it. Pack goes away and Update_Map_Color uses Red_Of/Green_Of/Blue_Of and Rgb_Of. The view header drops its copies and instead defines Set_Colour once, adding an include of the platform draw header for it. The two private Set_Colour definitions are deleted, and the overlay drawing in Draw_Game_Screen uses Set_Colour rather than calling plat::Set_Color inline. Moving Set_Colour into the core header instead would tie core to platform drawing, and the colour math has no need for that.

The arithmetic has to stay bit-identical. Rgb_Of, like Pack, does no masking, so Fade results outside 0–255 would behave the same as before. The outdoor-only early return, the Dusk/Night/Dawn branches, the ambience reloads and the torch lighting all stay untouched. A test should check that Rgb_Of and the accessors round-trip every channel. It should also check Update_Map_Color's output at a few points: before Dusk, mid-fade, during night and mid-dawn.